The flipped-byte sweep tests cover only the Samplitude reader. The Vegas, CMX, PT5 and Nuendo readers, which now report damaged rows, unknown tag names and play-list entries without a region or file, have no sweep guarding them. A flipped byte in those files could still load silently as a clip that plays the placeholder, or drop clips without a word. I want every reader swept over a list from another program and over our own save, where applicable. Silent loads should be limited to digits turned into other digits, plus a small stated share per reader.

The FlippedBytes fixture already has what I need to build inputs: `list` writes a sample list into the temp dir, `saved` loads one and writes it back out in another format, and `ReadFile` gives me the bytes. The Samplitude test sweeps with `testing_support::FLIP_SWEEP`. Each flipped load comes back classed Told, Rebound, Lost and so on, with a `why` and the offset and mask of the flip. The readers for Vegas, CMX, PT5 and Nuendo now report the damage they meet: run-together rows, values that are no number, region numbers past the list, tags with a damaged name. A sweep is what keeps them that way.

Four tests would each need the same loop, so I am putting it in one fixture helper, `sweep_reader`. It takes the format, the list, the sweep step and a small `Leave` of tolerances. It asserts that the unflipped baseline loads. It expects at least one Told load, because a sweep that tells nothing means the reader stayed quiet. Then it walks `res.faults`. A flip that turns a digit into another digit and comes back Rebound is a source number that became another, which no reader can see, so it is skipped. When `track_numbers` is set, a digit-to-digit flip whose `why` is exactly a "tracks " difference is also skipped. I check that by the prefix and by there being no further space after index 7, so it is a row moved onto another numbered track or channel and nothing more.

Everything else counts as "other". I considered a per-reader allowlist of messages, but the readers still have some silent loads of other kinds that I cannot yet close, and an allowlist of those would rot. A budget is better: `other * 1000` must stay within `per_thousand * res.loads()`. Two kinds are never allowed at any budget. One is a `why` mentioning "DUMMY", meaning a clip plays the placeholder. The other is a Lost load whose `why` names "clips ". Each failure prints the class name, offset, mask, reason and `FLIP_PLACE`, so a broken case shows its context.

For the per-reader settings, Vegas gets no budget at all. The other program's list is swept at every byte, the rows file every fifth, and our own save, from the Samplitude 17 sample, every third. CMX takes 0 for the foreign list at step 7 and 25 per thousand for our own save at step 13. The remaining gap is a damaged edit number that splits a dissolve into two edits. PT5 has only our own session, at step 29 with 6 per thousand. Fade and point numbers are values of the session, and marker regions with a damaged name read as clips. The save makes a project folder named after the session, so the file to sweep lives at `own_p/p/p.pt5`, and I assert it exists before sweeping. Nuendo sweeps sparsely, at steps 61 and 199, with 4 per thousand. A damaged fade-point value is still lost quietly there.

Edge cases: `bytes[l.offset]` depends on the sweep's offsets being inside the file it read, which should hold since both read the same path. The `was ^ mask` computation must use a char cast, so digits are compared after the flip. The step sizes keep the slower readers within a reasonable run time.

Each test's comment should state what it pins down: what is told, and the one or two silent cases each reader still allows. That way, narrowing a budget later is a deliberate edit to the test.